The mirror code calls the left and right parts of the pitch "halves", and the test file follows. That clashes with the other meaning of "half" in the codebase: a team's own half and the opponent's half, which run from goal to goal. Readers of the mirroring functions and their tests can't tell at a glance which split is meant. Left and right as the screen shows them should have a name that can't be confused with the own/other-goal halves. Behaviour stays the same, including the menu wording users see.

Right now the mirror module has an enum `Half` with `Left` and `Right`, and a predicate `inHalf(area, half)` that compares `areaColumn(area)` against `middleAreaColumn`. The middle column belongs to neither. `makeSymmetricEdit` takes a `Half kept`, and the private helper `inCellHalf` does the same column comparison on a cell code's column. The logic is fine. The problem is the word: elsewhere "half" means the split towards a team's own or the other goal, and the header comment is the place to say so.

I'm renaming the concept to `Side`, with `onSide` and `onCellSide`, rather than something like `ScreenHalf`. A second "half" type would keep the ambiguity alive, while "side" reads naturally as left and right. The enumerators stay `Left` and `Right`, so call sites change only in the type prefix. The header comment on the enum will say that the goal-relative split is `PitchHalf`, which ties the two names together for anyone searching. I'll still check that `PitchHalf` really exists under that name before the comment points to it.

The user-facing strings in `FormationCommands::makeSymmetric`, "Make Symmetric, Keeping the Left Half" and "...the Right Half", stay as they are. On screen "half" is clear enough, and changing them would touch translations. Only the code identifiers move. The `Choice::keepLeft`/`keepRight` values don't mention halves, so they need no change. The wider project might still have other uses of `Half`, `inHalf` or `inCellHalf`, so I'll search for them so the build doesn't break.

In this test file, the `CodesAndAreasAcrossTheMiddleColumn` table becomes `sides` of `Side`, and its loop calls `onSide`. The expected area lists stay exactly as they are: 1, 2, 6, 7 … 31, 32 for right and 4, 5, 9, 10 … 34, 35 for left. That pins down that the rename leaves the column split alone, with the middle column (3, 8, …, 33) on neither side. `MakeSymmetricCopiesTheKeptHalf` becomes `MakeSymmetricCopiesTheKeptSide`. Its case struct field `kept` changes type, and its comments say "side".

The assertions in that test keep their meaning. Areas on the kept side keep their codes. Re-running `makeSymmetricEdit` with either side afterwards yields an empty edit. The centre area 18 still equals `centreWithMiddle`. Since this is purely a rename, those expectations are exactly what should hold before and after.